The comment above OpenExclusive has lines that run past the column limit the rest of the file keeps to. The if statement guarding the error call is also missing braces. Bring both in line with the project's formatting style so the function reads consistently with its neighbours.

OpenExclusive opens the file with CreateFileW using share mode 0 and the quality-of-service flags SECURITY_SQOS_PRESENT and SECURITY_IDENTIFICATION. It calls RaiseFOpenError when the handle is INVALID_HANDLE_VALUE or when IsWritableDiskFile rejects it. The logic is fine. The trouble is cosmetic: the second comment line runs well past the width the other comments use, and the single-statement if body sits without braces. The project probably requires braces there.

I'm keeping this purely to formatting. I'll rewrap the comment at the usual width without changing its wording, and add braces around the RaiseFOpenError call. I'm leaving the condition, the CreateFileW arguments and the Release return as they are, so behaviour stays the same. No test should change. A formatter or lint run over the file is the meaningful check, and it's probably worth confirming the rest of the file passes it too.